The header comment of the wave-packet module explains the physics and the units but says nothing about how accurate the simulation is or what one frame costs. Users tuning packets cannot tell which results to trust or how slow a run will be. Document both.

The header comment states the Schroedinger equation in the module's units, i dpsi/dt = (1/HBAR)(-(HBAR^2/TWO_M) psi'' + V psi), and says the module is plain records and free functions with no knowledge of the shell or SDL. It gives no accuracy or performance figures. Someone reading the header cannot tell whether a free packet drifts in speed or width, or how close the final reflection R and transmission T come to the plane-wave average. This is a documentation-only change, so I am adding a short "what to expect" paragraph and leaving the code alone.

The paragraph needs to say several things. The grid and step are picked per packet so that a free packet keeps its speed and spreading to 1e-3, and R and T come within 1e-3 of the plane-wave average. The measured agreement is within 5e-4 over random potentials up to 30 eV. A packet whose wave numbers reach down to 0, meaning one that is narrow and slow, keeps a slow remnant that settles only late. One frame at the largest step of 0.035 fs costs about 0.06 ms at the default sigma and 0.5 ms at sigma = 0.2. I am naming bench_packet as the source of the timings so readers can reproduce them. Before committing, I still need to check that the tests and benchmark actually back these figures.